When a page control shows its tabs in several rows, keyboard users cannot reach or operate those rows: they never take focus and ignore the arrow keys. Ctrl+Tab and Ctrl+PgDn/PgUp paging also needs to work consistently, skip hidden or disabled tabs, and respect whether tabs are shown.

Today TTabRows is a plain widget. It paints the tab rows and reacts only to mouse presses, so with multi-line on, the keyboard loses everything a QTabBar gives: focus, a focus rectangle, and arrow, Home and End navigation. Paging with Ctrl+Tab comes from QTabWidget itself, and it pages even when the tabs are hidden. I'll give the rows StrongFocus and a keyPressEvent that works like a tab bar's. Left/Up and Right/Down step one tab without wrapping, Home and End jump to the ends, and keys with modifiers other than the keypad one go to QWidget. The rows also draw a focus rect on the current tab. I'll declare the wrapping next/previous helper in this header so the page control can reuse the same rule for its shortcuts instead of keeping its own copy.

Edge cases: hidden and disabled tabs are skipped. When no tab qualifies, nothing changes, and a disabled tab widget ignores the keys. The page control needs its own shortcuts that it can switch off when tabs are not shown. The QTabWidget must swallow its built-in handling, and the rows must come first in the focus order. Tests should pin down that the arrow keys stop at the ends, that Ctrl+Tab wraps around, that disabled tabs are skipped, and that hidden tabs mean no paging.